`kivo limpar` should treat every stale record the same way, however long its working directory or title is. A record whose texts are very large should still be removed by its own id. A record whose id is too long to appear in any listing should be left alone. What the clean-up deletes has to match what the status line, mirrors and `verificar` actually show.

Today each view reads the sessions folder on its own through `Armazem(pasta).lerTodas()`. That is true of `conjunto` for the status line, `lerComEspelhos` for the mirrors and `conferirEventos` in `verificar`, and `limpar` probably reads the same way. Nothing holds these readers to one rule about how much of a record they take in. So a record with a huge `cwd` or `titulo`, or an overlong id, can be seen one way by the views and another way by the clean-up. I want one reader in `apresentacao/registros.hpp`, `lerRegistros`, that caps what it takes at `kTextoLido`. Every view and `limpar` then share it. I prefer this to patching `limpar` alone, because otherwise it could delete something no view ever showed, or skip something they did show.

There are two edge cases. A record whose texts are twice `kTextoLido` must still be found and removed by its id. A record whose id is `kTextoLido + 1` characters long is in no view, so it must stay. Its file on disk is named with only 100 characters of the id, so the file name and the id differ. The test writes both records as idle and older than `Tempos::sessaoVelha`, then runs `limpar`. It checks that only "enorme" is reported removed, and that the folder is left holding `.trava` and the long-id file. It needs `kTextoLido`, so the test includes the new header.